On the students' fitness cards, a timed item (such as the 50 m or the 1000 m run) that was never recorded for a student, or that was scored 0, currently comes out as a time of 0 on the printed card. For distance items the cell is simply left empty in that case. Timed items should behave the same way: an unrecorded or zero-scored time should leave the card's cell blank. A printed 0 reads as a real result, which misleads whoever reads the card.

The fitness card report fills one slot per configured item with a value column and its score column. For a distance item a missing or zero result already prints as an empty cell. A time item seems to go through a formatting step that turns the raw value into a time string, and that step probably turns a null or zero into "0" or a zeroed time instead of an empty string. The fix belongs in the code that formats time values for the card: when nothing is recorded, or the score is 0, it should give an empty string, mirroring the distance path. I would rather change that formatting than filter rows in the SQL, because the select statement for the card is already pinned by the existing test on adqprint's text, and the student still needs a row on the card.

There are two edge cases. The first is no row at all in Tb_UptoProcess for the item, so the joined value is null. The second is a row that is present but whose Fd_FenVal is 0. Both have to give a blank cell. A real time whose score is non-zero must still print as before. I still need to check whether the time formatter is shared with other reports, so that blanking it here does not change them.

For the test I configure U11 and U31 with ConfigureUptoItems. Student 2025108 has its U11 and U31 rows in Tb_UptoProcess deleted. Student 2025107 has Fd_FenVal set to 0 for both. Then I run PrintStudentUptoReport for the class. On the first page I find each student's line through the mmField2 cell whose text is the student number. I collect the cells that share that top bound and check that mmCj1 and mmCj2 are empty. This pins both the unrecorded case and the zero-scored case.